The checks that exports refuse absent or impossible arguments with 1005, and answer 1001 when a file they need is missing, are scattered across the per-export test files. Each file covers a different, incomplete subset, and some exports are never checked this way. I want these checks made once, uniformly, for every export: each refusal gives its code and leaves the data directory untouched, and no missing file is ever created. The individual tests should then keep only the behaviour specific to each export.

Right now the user-zone tests do this work by hand. StoresTheZoneUnderTheLowestFreeIdentifierAsType3 removes TZ_UserDef.ini at the end, expects AddTZ to give TZ_ERR_FILE, and checks that the file is not recreated. RefusalsChangeNothing mixes two kinds of refusal in one table. Some are null pointers and a zero count, such as AddTZ(nullptr), UpdateTZ(nullptr), DeleteTZ(0, ids) and DeleteTZ(1, nullptr). The others are real domain refusals: a blank zone, a system identifier, an unknown identifier and identifier zero. The frequency, settings, DST and FixTZ tests carry the same kind of ad-hoc nullptr and missing-file lines, each slightly different.

The all-exports table that already injects faults is the natural home for the generic cases. Each row can list its refused calls with their expected answer, which defaults to TZ_ERR_PARAM, and the files whose absence must give 1001. One loop can then snapshot the directory, run each refusal or remove each needed file, and compare codes and snapshots. That is stricter than the scattered checks, because every export gets the "nothing touched" guarantee, not just the few that remembered it. I still need to give the AddTZ, UpdateTZ and DeleteTZ rows their null-pointer and zero-count refusals and list TZ_UserDef.ini as needed, so nothing covered here is lost.

With that in place, I drop the duplicated lines from this file and from the others. The ids array becomes unused, so it goes too. The blank, system, unknown and zero-identifier cases stay in RefusalsChangeNothing, because they test UpdateTZ's and AddTZ's own rules rather than argument hygiene. The final check that the user file is unchanged stays as well. The central test should pin the exact code for each refusal, an unchanged snapshot, and that a removed file does not reappear.